Other code needs to tell where a UTF-8 character starts and how many bytes it takes, with the same checks the name-length counting already applies. Today that check is private to one file, so other code can't use it. It should be available project-wide, taking plain char text, without changing how name lengths are counted.

Right now Utf8Bytes is a static helper that takes an unsigned char pointer. It returns the byte length of the UTF-8 character at p, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a character cut short. NameLength casts its fileName to unsigned char and walks it. I want to call the same check from elsewhere, probably from the day-file reporting, whose declarations are also changing. So I'll drop the static and declare it in the header, next to NameLength, with the comment moved there. I'll give it a const char * parameter and do the unsigned cast inside. That way callers hand over ordinary strings and don't repeat the cast, and the byte comparisons against 0x80 and 0xC2 still see unsigned values.

NameLength then iterates over a plain char pointer. It still falls back to strlen on the first invalid sequence and counts characters otherwise. A test should pin that: ASCII and multibyte names give character counts, and an overlong or truncated sequence gives the byte count. It should also call Utf8Bytes directly on bytes at and above 0x80, to confirm they aren't treated as signed.